On the Bike Setup page, the "Sticky Sit/Dab" and "Realign After Fall" rows appear to be crossed: each label seems to show and change the other setting, so a player toggling one actually changes the other. Each row should control the setting its label names. The page should keep listing Sticky Sit/Dab before Realign After Fall, and each row should show its own default.

The setup choice labels come from choice_captions. fill_bike_setup walks m.choices by plain index from 0 to setup_choice_count, so the page order is whatever order the SetupChoice values happen to have. The caption table lists "Sticky Sit/Dab" seventh and "Realign After Fall" eighth. In the SetupChoice order, sc_auto_align probably comes before sc_sticky_dab. If so, each caption sits on the other setting, and the label for one row points at the other setting's value. I need to confirm how add_setup_choice picks up the caption before relying on that.

Renumbering the enum would break every place that indexes by those values, and possibly stored data. So I'll reorder choice_captions to follow SetupChoice and note that next to the table. That keeps the page order separate from the enum. fill_bike_setup will add the choices from an explicit list: arcade, front brake, rear brake, stop wheelies, auto shift, auto dab, sticky dab, auto align, reverse steering, lean indicator. That list also has to be kept up to date if a choice is added later. A test should walk the ten choice rows in page order and check each label against its expected default. Sticky Sit/Dab should be "No" and Realign After Fall "Yes", so a swap shows up in the test.